Two faults. The Practice Hands tab can come back to the wrong board: after boards are deleted or replaced, a later board may get the same id and sequence number. Closing the window while a start-up message box is up can leave the project it opens unsettled.

Today TMain remembers the Practice Hands board by `shownPracticeSequence_`. `returnToShownPracticeBoard` looks for a board with that sequence number and a non-zero played id. SQLite hands the ids and sequence numbers of deleted boards to the next ones, so after a delete, a project switch or a connection switch, that number can point at an unrelated board. I could clear the field at every place in TMain that deletes boards, but that is fragile. Instead, `TProjectBoards` should expose a `Generation()` that is renewed whenever boards may have been replaced: `SetProject`, `SetConnection` to a new connection, and `DeleteBoard`. It should be drawn from a program-wide atomic counter, so that a fresh list never repeats an old value. The tab then stores the board played id together with the generation, and gives up when the generation differs. A test should pin down that reading and moving leave the generation alone, that each replacing action changes it, and that two lists never share a value.

For closing: if `closeEvent` arrives after the form is shown but before start-up ends, I ignore the event, set `closeAfterStartUp_`, and reject the open modal dialogs as if Escape were pressed. If a box stays visible after rejecting, I stop the loop rather than spin. `FormShow` then calls `close()` once start-up is done, unless `terminate_` already ends the event loop. A window test should check that the project opened during start-up gets settled.